The shared objects skip creation orders 16 and 17. The bill and manifest collections of an import from outside files are not shared objects, so they are not checked and saved the way the shared records are. They should be made in their place, between the list views and the exchange rates.

Right now Compartidos makes its objects through creo with orders 1 to 15 and then 18 to 21. A comment explains the gap: the import's bill and manifest collections hold no database object. That means they don't pick up the DEX source, the configuration, or the carrier and manifest catalogs that the shared bill record gets. I want Conocs and Manifs to be built through creo at 16 and 17, so that the before-creation hook sees them in order like everything else. Then they should be wired to fuenteDex_, and Manifs also gets the transportista and manifiesto records.

The tricky part is configuration. It can exist at construction time, or be made lazily later in configuracion(). Both paths have to hand it to the new collections, and the lazy path must guard against them not existing yet. The ordering test in EveryObjectIsMadeInItsOrder currently expects the list without 16 and 17. It should now expect the full run from 1 to 21, and every name should still match nombre_objeto, which probably also needs entries for 16 and 17.